The chapter editor only shows times, frames, names and languages. Nothing lets me see what a chapter point actually looks like in the video, or whether it lands on a key frame. I want to open a video beside the chapter list and see a small picture for each chapter, a warning when a chapter misses a key frame, and an overview of where chapters fall along the video. This matters because a chapter that starts mid-scene or between key frames gets placed badly, and today nothing in the window shows it.

Today MainWindow holds the model and the ChapterTableView, plus an undo stack for edits. It has no idea of a video. The File menu offers Open File, Open Disc and Save As, and OpenPath only loads chapters. I plan to give the window a VideoThumbnails object to own the pictures and key frames, a TimelineWidget under the list, and an OpenVideo action with a public OpenVideoPath that drop or test code can call the same way OpenPath is called. A video() accessor lets tests check what was loaded.

Decoding a picture for every row would be too slow on long lists, so I will only ask for pictures of the rows in view plus a margin. Asking on every scroll step would flood the decoder. A single-shot QTimer (picture_timer_) restarts on scrolling and fires AskPictures once things pause. The rows in view also change when the window is resized, so I need a resizeEvent override that asks again. ShowVideo handles both PicturesChanged and FramesRead: it refreshes the picture column, sets the picture height on the view (zero hides the column), and repaints the timeline.

Edge cases: a media file whose own video cannot be pictured, such as an audio file, should only be noted in the status bar, while a video the user picked reports its failure the way any file does. Chapters past the end of the video get a tooltip but no picture. A test should cover these points. Opening a video shows the picture column, and with no video it stays hidden. Off-key-frame chapters get flagged. Clicking the timeline selects and scrolls to the matching row.